Watching a folder tree is set up in slices between window events, so the window stays responsive. Each slice is capped only by a folder count. Some folders take far longer to watch than others, so one slice can still stall the window noticeably. Each slice should also be held to a short time.

Right now `InotifyWatch::extend(maxNew)` keeps adding subfolder watches until it has added `maxNew` of them, the budget is full, or nothing is left. `TDirMonitor` calls it from a timer with `kFoldersPerSlice` (200), leaving `kSliceGapMs` between slices. Adding a watch makes the kernel walk that folder's cached entries, so 200 folders can cost very different amounts. A count alone does not bound how long a slice takes. Lowering the count would slow down the cheap cases for nothing. I would rather pass a deadline as a `steady_clock` time point. I'll keep the count, and give the deadline a default of `time_point::max()` so existing callers behave as before.

The loop should check the clock only after at least one watch has been added. That way an already-expired deadline still makes progress and setup always ends. The monitor passes now plus a new `kSliceTime` of 4 ms. A test should pin this down: with a deadline in the past, a slice adds exactly one watch and still reports more pending. A later call with no deadline then finishes the rest.